Updating a row in a keyed Paradox table is slow even when the key does not change. An in-place edit still re-reads the leaf blocks and rebuilds the index, which is wasted work. Non-key edits should skip that work, and updates that do move the row should keep working as they do today.

Today, in updateRow, when the key bytes of the new record equal the old ones (moves is false), the record is written over its slot. For keyed tables the code then calls currentLeaves() and refreshLeaves(change, leaves), and the shared finishChange call gets &leaves. That pays for a full leaf scan and index refresh even though nothing structural has changed. The key prefix is the same and the record stays in the same block and slot. So no block's record count or first key can differ, and the leaves and index are already correct. An unkeyed table always takes this path, and it already passed nullptr.

I'll drop the refresh in the non-moving branch and call finishChange(change, nullptr) right there. The moving branch will call finishChange(change, &leaves) itself, since only that branch refreshed the leaves. That also removes the conditional on header_.keyed() at the shared call. A test should pin down two things. A non-key update on a keyed table keeps its index and stays findable by key. A key-changing update still relocates the row, and its lock follows it to the new index.